When a search finds an item on the card form, nothing moves there: the form does not put the found item's value control in focus, and the form does not become the frame's active view. Also, giving the form focus pulls focus away from whichever of its own controls already has it. A found item should get the focus, and focus inside the form should be left alone.

Today TakeFocus calls SetFocus on the view whenever it has a window. If one of the form's edits or lists already has the focus, it gets knocked back to the form itself. So I check GetFocus first and return when the focused window is a child of the form. For a found item I add FocusItem, which sets focus on the item's value control. For a choice list that is its edit control, and otherwise the control in m_pValues. It ignores out-of-range items, items with no control and controls with no window. It sets m_nFocusMove before SetFocus, probably so the focus handler scrolls the item into view.

ShowFoundText focuses the item first and only then calls SetActiveView on the parent frame. Because focus is already inside the form, the TakeFocus guard keeps activation from undoing it. I do not select the found byte range yet. A test should check that the found item's control ends up focused and the form is the active view.